When a zapit export fails, for example because the disk fills up, it prints only the bare Qt error string. The user cannot tell that the existing file is untouched, or that the cause is a full disk on the target folder. The export should fail with the same German messages the MP3 encoder already gives.

Today ZapitExport::save opens a QSaveFile, writes, and commits in one condition, then passes file.errorString() to fail. The German texts for a full disk and for a write that leaves the file unchanged (noSpaceLeft, writeFailedKept) belong to the encoder's texts, and SafeSave lives under encoder/. So the export cannot reach them without depending on the encoder. I am moving SafeSave to core/ and the two strings into CoreTexts, keeping their wording the same. SafeSave's failureText then reads CoreTexts instead of EncoderTexts. Any encoder code that includes the old path probably needs its include updated as well. That still needs a look.

In save I am splitting the three steps. A failed open reports writeFailedKept with the path. A short write goes through SafeSave::fail, which should discard the temporary file. A failed commit goes through SafeSave::commit. Both report the text SafeSave builds, so a full disk names the folder. The test puts a small filesystem under FullDisk and fills it, then exports services onto an existing file. It should pin exit status 1, the "Kein Platz mehr…" message naming the folder, the original bytes kept, and no leftover temporary file. It skips when no such mount is possible.